Right-clicking a drawn tool, such as a trend line on a graph, currently does not give a menu that belongs to that drawing. The user wants a right-click on a drawing to offer commands for that drawing, Delete and Format, instead of the graph's general items like splitting the view. Choosing Delete from that menu has to remove the drawing, even though the command is routed through the main frame and not straight to the graph window. This makes drawings easier to manage without switching into a separate delete mode.

When a WM_CONTEXTMENU arrives at a graph view, the view probably shows its general graph menu, which includes ID_GRAPH_SPLIT_VIEW, no matter what lies under the cursor. Drawings can be removed through a delete-drawings mode that picks by band and confirms with Enter, but a right-click on a line gets no menu of its own. The fix is to hit-test the point against the view's drawings in the context-menu handler. On a hit, the handler tracks a small menu with ID_CONTEXT_DELETE_TOOL and ID_CONTEXT_FORMAT_TOOL and remembers which drawing was hit. It still needs checking whether those command IDs exist or must be defined, and where the menu resource lives.

The routing is the hard part. A popup tracked through the framework (AfxGetTrackingMenu suggests framework menus) probably sends its WM_COMMAND to the main frame, not the view. So the main frame has to forward ID_CONTEXT_DELETE_TOOL to the active graph view, or the view has to be in the frame's command routing. The view must keep the target drawing after the menu closes so that the later command knows what to delete. I prefer that to deleting inside the handler, because the menu command is what the user actually chooses. Edge cases: a right-click off every drawing must fall back to the normal graph menu, and a stale target must be ignored, as when the drawing was already removed or the window closed.

The test draws one line from (150,260) to (420,330) and right-clicks at (285,295), which lies on that line. While the menu is up it reads the tracking menu and checks three things: Delete and Format are present, the split item is absent. It then closes the menu with EndMenu. Last, it sends ID_CONTEXT_DELETE_TOOL to mainFrame and expects the view's drawings to be empty. That pins down both the menu contents and the frame-to-view routing.